Showing an image's size on a page currently decodes the whole shared file straight from the store, every pixel, just to learn its width and height. That read can stall when the stored path is a FIFO rather than a file. It can also read bytes that change while the decoder works. An image whose header declares enormous dimensions gets no size, and nothing marks it as too big. The size should come only from bytes that match the recorded digest, without decoding pixels. Pictures too large to decode should be recognised, get no renditions, and say so plainly.

Today `MediaInspector::imageSize` calls `decodedImage` on `store.mediaURL(file, caseID)` with orientation preserved, and keeps the resulting width and height in `sizes_` keyed by digest. It opens the shared path itself, so nothing stops it from following a link, blocking on a FIFO, or decoding bytes that no longer match `file.sha256`. It also decodes the full image when only the header is needed. An image too large to decode yields `nullopt`. That result is not cached, so the page cannot tell "too large" apart from "not an image", and it probably tries again every time the page is shown.

I'll read the header from a private copy of the recorded bytes, the way renditions already work. A free function, `copiedIfRecorded`, opens the stored file with `O_NOFOLLOW | O_NONBLOCK`, takes its identity, and wraps it in `VerifiedMediaFile` with the digest. It then streams every byte into a new file created `O_EXCL`, mode 0600. It returns false if the source is missing, empty, unreadable, changed, or holds other bytes, or if a write fails. A private `privateCopy` helper puts the copy in a `ScratchFolder` that lives as long as the returned object. `header` runs `imageHeader` on that copy and caches the whole `ImageHeader` by digest in `headers_`, replacing `sizes_`. From that one cached header, `imageSize` gives the drawn size and the new `tooLargeToDecode` compares it against the limits in ImageBudget.h. I copy rather than hand the decoder the verified descriptor because the image library probably works on paths, and a copy cannot change underneath it.

Edge cases to keep straight. An empty file must give no copy. A partially written copy must be discarded, which the scratch folder handles when it goes away. Exceptions while copying or reading return `nullopt` without caching. Only a successfully read header is remembered.

Around the header, the comparison rows change too. The difference cache reports a `tooLarge` size, and such pairs are no longer queued; the row shows "Too large to compare (W×H)". `bothIntact` and the inspector argument leave `rowDifferences`, probably because the cache now checks its own bytes, which still needs a look. Size notes also gain a sentence about reduced comparisons. Tests should pin down several things: a FIFO at the stored path returns promptly with no size, a link or changed bytes yield nothing, an oversized image reports its size while `tooLargeToDecode` is true, and a second query is served from the digest cache.